The program is being brought to Windows, and its startup test only checks Unix home-folder behaviour. On Windows, settings and the switch log should live in the standard per-user application data folders. The startup tests should confirm this there rather than run Unix-only checks.

The startup test currently has Unix cases: the withoutAHomeNothingIsKept data-driven test and the ones after it. They set up missing or unusable home and XDG folders and check that nothing is saved and that the right messages appear. On Windows there is no home-and-XDG scheme. ConfigDir::standardPath is getting a Windows branch that returns QStandardPaths' AppDataLocation, the roaming %APPDATA%\<program> folder. SwitchLog::standardDir probably resolves to the local %LOCALAPPDATA%\<program> folder, though I still need to confirm that in its code. So on Windows I fence off the Unix tests with Q_OS_WIN/#else and add one test in their place.

The new test builds the expected folders from the APPDATA and LOCALAPPDATA environment variables plus QCoreApplication::applicationName. It converts them with fromNativeSeparators, because Qt returns forward slashes. I compare against the environment variables rather than against QStandardPaths, so the test checks what Windows tells every program and does not just repeat the implementation. The ConfigDir and SwitchLog headers are included only under Q_OS_WIN, because only this test uses them.